The showcase test checks that cards, buttons and text draw from the game's data, but it never checks the sizes of the bitmap fonts as the game loads them. A font can load with a broken or nonsense scale, and the test would still pass. The test should catch implausible text heights for each of the game's bitmap fonts.

Today the showcase test runs a script in TShowcaseScreen. The script waits a number of frames, checks the screen name, moves the pointer, waits more frames, takes a shot and then compares pixels from that image. Nothing measures the fonts the game loaded. The fonts I care about are BitmapFontOldTown, BitmapFontNashville and BitmapFontPointedly. If their glyph metrics came out zero or huge, the pixel checks might not notice. So I want to measure each font while the screen loads, using StringHeight on a string of capitals like "ABCXYZ". That way the fonts are exactly the ones the game set up, not copies the test loads on its own.

The screen lives inside the runner, so I record the heights in a file-scope vector in the anonymous namespace. Load clears it first, so a reload does not pile up stale values. After the runner finishes, the test asserts there are exactly three entries, one per font. Each height must be above 8 and below 80. Those bounds are loose enough to allow different font designs but still reject a degenerate or wildly scaled font. If the font globals can be null at Load, that would crash rather than fail cleanly, and that probably needs a look.